Linking a folder button to something directly under the filesystem root, such as "/data", stores an empty parent folder. That reads as "not linked" and as "no folder", so the button acts as if it had no target, and settings saved this way come back unlinked. The parent of such an entry should be the root itself. Splitting a path and joining it back should always give the same path, without doubling the root's separator.

Today directoryOf cuts at the last separator, so for "/data" it returns the empty string. Callers then have to patch that up. folderOf turns an empty directory into QDir::rootPath(), and joinRootAware checks QDir(folder).isRoot() so it does not write "//". Anything that stores m_filePath directly, like CMyButton::link, still keeps the empty string, and an empty path means "unlinked". The real cause is that directoryOf throws away the root's separator. I'd rather fix that at the source than add more wrappers. When the separator being cut is at position 0, or has another separator right before it, directoryOf keeps it, so "/data" gives "/". join then only adds a separator when the folder does not already end in one. That makes join(directoryOf(p), lastComponentOf(p)) == p hold for any p with a separator without asking QDir. With that, folderOf and joinRootAware have no work left, and the QDir include can go.

Callers of the removed helpers need updating. link() should use the path itself as the root's caption. Settings saved earlier still have an empty parent, so loading should rebuild it from the absolute m_filePathName. The path tests should pin down several things. join must round-trip with directoryOf and lastComponentOf. A folder is empty exactly when the path has no separator. directoryOf("/x") must be "/". join(rootPath, name) must not double the separator.